When method 3 can only find a message that has two readings, both with a checksum that adds up, the analyst report today never shows it. The report should say the reading is uncertain, show both readings, and not present either one as decoded.

ReportLines has two kinds of report today. One is the decoded report ("Here is what I decoded:") and the method name when the result has not Failed(). The other is the failure report. With the analyzer now able to return a TAutoResult marked Uncertain and carrying an Alternative, such a result does not have a FAIL tag. So it would fall into the decoded branch and be passed off as a real message. That is exactly what must not happen. I check Uncertain first and return its own set of lines. The lines are a heading, the method line (method 3, with V.23 named when MethodTag is "V23"), the first reading, the other reading, and a warning that neither can be trusted. The warning also points to INSPECT for the first reading.

I put this check in ReportLines and not in the decoded branch, because the decoded branch also covers BrokenRule and Checked. Those two already return nothing or false for Uncertain. The test should pin down the exact lines for a near-tie Bell 202 signal. It should also check that the inspect text is the first reading.